The command-line `verify` command can only check a document's syntax. The GUI can also check for duplicate addresses, but there is no way to run that check from scripts or CI. I want `varnholt-cli verify --addresses FILE` to report duplicate addresses. If both `--syntax` and `--addresses` are given, both checks should run, with syntax reported first. With no flag, `verify` should behave as it does today. The exit code should signal findings from either check.

RunVerify currently opens the file into a CVarnholtDoc, calls VerifySyntax, and prints "Document is correct" with kExitOk on success. Otherwise it prints the collected lines and returns kExitFindings. The address check goes through VerifyAddresses in tree/verify_addresses.h, and that function takes a CVarnholtView, not the document. I construct the view on the doc before OpenFile, so it is presumably attached when the document loads; whether the view really picks up the loaded content that way still needs a look. I only build the view when --addresses is asked for, so a plain syntax run does no extra work. Holding it in a std::optional lets me skip construction without a heap allocation.

The structure changes from an early return to accumulating findings. Syntax runs when --syntax is given or when --addresses is absent, so a bare `verify` keeps today's output and exit code. Each check that passes contributes its own confirmation line ("Document is correct", "Addresses are correct"). Each check that fails contributes its findings. The exit code is kExitFindings if either check found anything. Outside this file, the usage text and the flag list passed to ParseArguments both need --addresses. Tests should cover four cases: the bare default; --addresses alone on a clean and on a duplicate-laden file; both flags together, checking the output order; and the exit code when only one of the two checks fails.